The X and Z reports now add up each closed order's gratuity, but the index that lets them walk a session's closed orders without reading the order rows does not hold that figure. Every order therefore costs a row read again, and a month without a Z report becomes slow to report on. Tills whose files were made by an earlier build keep the old, narrower index under the same name, so they need fixing too. Reports should again be served from the index alone on new and existing files. Indexes we do not own must be left alone, and opening must never fail.

Today ensureIndexes runs each entry of storeIndexes through its create statement, which uses CREATE INDEX IF NOT EXISTS, inside one transaction. It skips an index whose columns the table lacks and swallows a StoreError, since a missing index only makes the file slower. orders_by_session holds session_id, status, id, total_minor, discount_minor and tax_minor. The reports' totals and payments queries now also take gratuity_minor, so SQLite has to seek into orders for every row. Widening the column list is needed, but not enough. On an existing file, IF NOT EXISTS sees the name taken and does nothing, so the old index stays.

One option is a new name such as a versioned suffix. That leaves the old index behind to be kept up on every write, unless it is dropped by name, and the names would grow with every change. Dropping and rebuilding every index on each open would cost a full build at every start. Instead I read name and sql for each index in sqlite_master (leaving out rows with NULL sql, which SQLite makes itself). For each of our own names, I compare the stored text with what our statement becomes once stored. SQLite keeps the statement without IF NOT EXISTS and without the final character of ours, so a small helper turns our statement into that form. Only when the texts differ do I drop the index before creating it again. Indexes under other names are never looked at.

The comparison has to match exactly for a file we made ourselves. Otherwise every open would rebuild every index. The drop sits inside the same try as the create, so a failure still only leaves the index out. The reports must keep reading orders only through orders_by_session.

The tests should cover three things. A file whose orders_by_session has the old six columns ends up with exactly our index list after reopening. A foreign index such as one on notes survives with its text unchanged. The query plans of both reports show every read of orders as a covering index search.